When a section that has no values, just a placeholder header, is deleted from the settings, saving back into an existing text leaves its header in the file. A header that never held a value always survives. Deleting such a section should remove its header, as deleting a section's values already does.

Today Sync() clears only each key's set flag. DropUnset() then erases unset keys and marks the section lostValues, which is what makes its header, value lines and the comment lines above it go. A section whose header never carried a value has no keys to erase, so lostValues never turns true and the header stays even when the settings no longer hold that section. Nothing records whether a section is still present. I add a per-section kept flag that Sync() clears, plus KeepSection(path), which marks the section found through Record(path). DropUnset() then treats a section that was not kept as one that lost its values. This reuses the existing removal path, so blank-line and comment handling stay consistent, and I avoid a second deletion rule.

The writer side has to call KeepSection for every subsection, including ones without values. SetSubsections does that before setting values, using the same path a header read produces. I still need to check that the "[\]" layer header section is not dropped by the new rule, and that marking a kept section with live values does nothing harmful. Tests should pin down four cases: a deleted empty placeholder loses its header and the comments above it, a kept empty header stays, sections with values behave as before, and a written text edited this way matches what the writer produces.